When a registry read fails for a reason such as access denied, the error message blames the value's type ("Invalid data type") instead of saying what actually went wrong. The error should name the value and give the system's own reason, so users and maintainers can act on it.

Today the header offers `FormatMessageText`, which fills only the first "%s" of a format with a single argument. There is also no way to turn a Win32 error code into the system's wording. So a failed registry read probably falls back to one generic message, and that message points at the data type. I want to build a message like "Failed to read 'UseCount': <system reason>". That needs two fills, the value name and the reason, and it needs the system text for the code.

I am changing `FormatMessageText` to take an initializer list and fill each "%s" in turn. Each search starts after the text just inserted, so a "%s" inside an argument is left alone. Extra arguments are dropped once no "%s" remains. I am adding `SystemErrorText`, which wraps FormatMessageW and trims the trailing newline, spaces and full stop so the text can sit inside a sentence. If the system gives no text, it falls back to the IDS_IOERROR string with the code.

Existing callers of the one-argument form need a look, since they must now pass a braced list. `InOutErrorMessage` should move to resource strings. The registry read code is probably where the new message gets built.

A test should open a key with KEY_SET_VALUE only and check two things: the message starts with "Failed to read 'UseCount': " and does not contain "Invalid data type". It should then check that the same value still reads as 7 through a key that can be queried.